One data-file load test replaces the global allocation functions with a hook that, while armed, makes every allocation on any thread other than the arming one fail. This lets it simulate running out of memory at the start of a load on a thread of its own. Other tests need the same kind of failure. The hook should live in one shared place so any test can use it and it is not copied from file to file.

Right now this test file defines its own replacements for operator new, the nothrow form, the array forms and four operator delete variants. A std::atomic<std::thread::id> called allocationsFailOffThread controls them. When it holds a non-default id that differs from the calling thread's id, operator new throws std::bad_alloc. Otherwise it uses malloc, rounding a zero size up to 1. The replaceable allocation functions are global across the whole test binary, so this definition effectively belongs to the executable and not to this file. If a second test file wants the same off-thread failure, it cannot define them again without a duplicate-symbol clash. It also cannot easily reach the flag.

I'm moving the flag and the operator definitions into a shared test-support unit with a header, failing_allocation.h, and including that header here. Keeping the replacements defined in one translation unit and pulling that unit into the test build is simpler than using weak symbols or scoping them per file, which would not work for global operators anyway. The semantics need to stay exactly as they are: throw only off the arming thread, make the nothrow form return nullptr, and free through std::free. The build files need the new source added to the test target. The atomic and cstdlib includes leave this file. The tests here that arm the flag should still see a load started on a worker thread fail with bad_alloc, and should still allocate normally on the arming thread.